At start-up every library template gets a thumbnail, but when memory runs out while drawing one, that thumbnail just stays blank and nobody is told. The user should learn which templates (theme and name) came up without looks. This should come as one message, not one per template.

Today TFormMain::LoadTemplateLibrary walks ThemeList itself, node by node and template by template, and calls FormButtonTemplate->CreateThumbnail for each one. It ignores the result. A TButtonImage whose looks could not be drawn for want of memory ends up in the grid blank, and nothing reports it. The loader already reports budget cut-offs and out-of-memory through one error sink, so blank thumbnails are the gap left.

I am moving the loop into the template form as CreateThumbnails(const ThemeLibrary&). The form owns the thumbnails and knows whether each one's looksDrawn() is true. It collects "theme/template" names into a QStringList. After the loop it shows a single Desktop().showError built by BlankThumbnailsMessage, and only if the list is non-empty. Showing one error per template would flood a low-memory session. A test should pin down three things: no message when every thumbnail draws, exactly one message naming every blank template, and that the templates are still all present.